When the instrument already serves as many SCPI sessions as it allows, it accepts a new connection on its raw SCPI port and closes it at once without a word. scpi-send reports this as a plain "no reply", and in persistent mode it may not notice the close at all. Users then cannot tell a busy instrument from a slow or broken one. scpi-send should say clearly that the instrument closed the connection before answering and that all its sessions may be in use. It should still exit 1 in that case. It should also reject MESSAGEs that are too long in persistent mode as well as per-call.

Today each mode reports failure in one generic way. In per-call mode `runPerCall` sees only the count from `scpilib::perCallCommand`, and for any count of zero or less it prints `no reply to "..."`. In persistent mode `runPersistent` looks only at `rc` and prints "no reply within N ms or connection failed". The persistent case is worse than vague. When the peer closes the connection, `set_command` returns 0 with an empty reply, so `rc` is 0 and a closed connection passes as success.

The instrument's session limit makes this common. A fourth client is accepted and then dropped, which looks like a close or reset before any byte of an answer. The library now sorts failures into `scpilib::ReplyFailure`: `None`, `NoReply`, `ClosedBeforeAnswer` and `Lost`. It also gives a shared user-facing sentence, `kClosedBeforeAnswerText`, which orlenta-link uses too, so the wording matches across tools. In per-call mode I pass a `ReplyFailure*` into `perCallCommand`. That function already fills it from a failed connect, a failed send or the receive. For `ClosedBeforeAnswer` I print the message followed by the shared text; every other failure keeps the old "no reply" line. In persistent mode I ask `scpilib::persistentFailure()` after the exchange. I still need to confirm it reports the failure of the latest `set_command` exchange and is reset between messages. I treat the exchange as failed when `rc != 0` or that failure is not `None`. That is what finally catches the close that returned 0.

I could have compared the reply for emptiness or guessed from errno in the tool. Neither works. An empty reply is not always a close, and errno is long gone by the time the tool looks. The library is the only place that knows whether any byte of an answer had arrived, and that is exactly what separates "closed before answering" from "lost later". So the tool only reads the classification and words it. The exit status stays 1 in every case, so scripts see no change; only the text on standard error differs. I update the header comment and the `--help` text to name the new case.

The length check on MESSAGEs currently runs only in per-call mode. But the instrument refuses a line longer than it accepts whole and sends nothing back. In persistent mode that would now surface as a time-out, or worse as something mistaken for a busy instrument. So I apply the `m.size() >= kScpiPerCallBufSize` check in both modes and keep the same usage message (at most 255 bytes) with exit 2. The `--file` bytes are still sent as they are and are not checked.

Tests should cover these cases:
- A listener that accepts and closes immediately, in both modes: exit 1 and the closed-before-answer text on standard error.
- A listener that accepts and reset the connection: the same result, since a connect reset comes back as ECONNRESET.
- A listener that answers and then closes: the old "no reply" or "connection failed" wording, not the session-limit text.
- A silent open connection: the time-out message.
- In persistent mode, a 255-byte MESSAGE is accepted and a 256-byte one is rejected with exit 2 before any connection is made.